The start-up benchmark looks for Folhavida.exe beside the benchmark executable. The build does not put it there: the real program and its update.exe sit together in the build's program folder, and the test programs live in module folders at the build root. So the benchmark either misses the program or times a stray copy. It should time the Folhavida.exe the build actually produced. The two floor programs still come from beside the benchmark.

Today StartUp takes a bare file name and turns it into a path itself through BesideThisProgram, which joins the name to this executable's own folder. That suits StartFloor.exe and Generation_bench.exe, which are built next to the benchmark. It does not suit Folhavida.exe, which the build places in its program folder at the build root, beside update.exe as installed. I plan to have StartUp take a full program path and let each caller pick the folder. The two floor cases keep BesideThisProgram. The Folhavida case uses the shared helper in the testing support header, BuildProgramsFolder, which resolves ..\bin\ from this program's folder. I'd rather not add a special case for Folhavida inside StartUp: the function's job is only to time a program until its titled window is idle, and where the program lives belongs to the caller. The command line is still quoted, so spaces in the resolved path are fine.

The same move is happening elsewhere. The end-to-end fixture, the random-actions test and the TProgram helper in another test all switch to the build's program folder. The updater tests move to a copy in a temporary folder, so they no longer delete or replace update.exe in the shared folder. The benchmark needs only the include and the new argument. To check it, I run the benchmark and confirm the third measurement finds the built Folhavida.exe and its main window title. The two floor measurements should still start their programs from beside the benchmark.